The receivables/delinquency report has some flaws. A line's Total can differ from Devido + Juro + Multa as they are printed, because interest and fine are added before they are rounded. A title with no due date shows 30/12/1899 and may get interest. The header does not say when the report was printed or which base date the interest used. The money columns are too narrow for large amounts. Every printed line should add up, undated titles should show a blank date and no interest, and the header should carry both dates.

Today each line of the report sums the devido, juro and multa values at full precision and then rounds that sum for the Total column. Each component is also rounded on its own when it is printed. Most of the time the two results agree, but small amounts show the gap. Take 1,14 paid two days late. The interest is 0,00228 and prints as 0,00. The fine is 0,0228 and prints as 0,02. The unrounded sum comes to 1,16508, which prints as 1,17. A reader adding up the row gets 1,16. The group totals already round at every addition, as an existing test shows, so the per-line total should follow the same rule: round each component first, then add.

Titles without a due date take a null DATAVCTOCR. That null probably becomes a zero date, which formats as 30/12/1899. It also counts as very old, so interest and fine are computed from it. The fix is to treat a missing due date as "no date": print an empty field and charge no interest or fine. The line then totals to its own devido. To reach such a title in a test, I have to run with pDataFiltrar=0 so the due-date filter does not drop it. The client and period totals should match the line exactly.

For the header, I want the print date ("Impresso em") and the base date used for interest ("Data base") to appear. That makes the test output depend on the current date. So the fixture's session should set a fixed print date with SetPrintDate(EncodeDate(2026, 2, 10)) before any run. With that date fixed, the definition test expects "Impresso em 10/02/2026" and "Data base: 09/02/2026". When pDataBase is not given, the default base date is probably the day before the print date. That is worth checking against the dialog code rather than assuming.

The Devido, Juro, Multa and Total columns are widened in the definition so larger amounts fit. The header row, the detail row and both total rows move together. The label and earlier columns keep their positions, and the Cobrador column follows the widened Total. I prefer widening the fields to shrinking the font or abbreviating the numbers. The text renderer prints fixed-width columns, and those tests already pin them exactly.

The tests should pin several things. First, the 1,14 case gives "0,00|0,02|1,16" on the line and in both totals. Second, the undated title prints an empty date between the document and the amount, with zero interest and fine. Third, the rendered text includes the new header pieces and the widened layout, checked fragment by fragment so that a failure shows the whole text.

Other files probably need attention as well. The report definition needs the new header fields and widths. The line's total calculation in the plug-in needs to round each component before adding. The code that formats dates needs to handle a missing due date. The session's print date has to actually reach the header and the base-date default, and I still need to check how the host sets it in normal use.